On a DVD, when the user switches to an audio stream in a different format from the one the audio pin was connected with (for example from AC-3 to PCM), the sound goes silent and a "format not supported" warning is raised. The decoder should follow the switch and keep playing sound.

Today the navigator drops every audio unit whose coding differs from the coding the pin was connected with, and it raises EC_DVD_WARNING once per audio stream switch. The audio decoder, for its part, opens its codec_ only in OnInputConnected, so it could not take another coding anyway. My plan is to have the navigator attach the new media type to the first sample of the new coding. The decoder's Process then reads it with GetMediaType and swaps the codec on the streaming thread. I'm not reconnecting the pin. The output format stays fixed, and the converter resamples the new sound into it.

I'll split the codec opening out of OnInputConnected so both paths can use it. On a change I also reset convert_ and nextTime_. The header comment on codec_ needs updating, because it can now be replaced on the streaming thread. There is also the case where the new coding fails CheckInputType or fails to open. The decoder should then drop samples until the next type change rather than feed them to the old codec. That state has to be cleared on connect. The navigator must re-announce the type on each run, since the decoder may hold a coding from the last run. A test should switch streams across formats and check that audio samples keep coming out.